Each scriptable control (the wave display, the time ruler and the level ruler) decides on its own whether an Invoke call sets or reads a property. Each also has its own way to read and return 64-bit values: the wave display has private helpers and the time ruler uses inline lambdas. The shared result setters return nothing, so every property read takes two statements. This copying invites drift between controls. I want one shared rule for what counts as a property put, shared 64-bit argument and result handling, and result setters that a getter can return directly.

Right now WaveDisplayControl, TimeRulerControl and LevelRulerControl each define an IsPut in an anonymous namespace. Each computes put the same way: either the DISPATCH_PROPERTYPUT bit is set, or flags is exactly DISPATCH_METHOD and an argument is present. The wave display keeps private VariantToLongLong and SetResultLongLong functions. The time ruler does the same work again in two lambdas, as64 and result64. The shared SetResultLong, SetResultBool and SetResultString return void, so every get case writes the result and then a separate return S_OK. All of this repeats one rule in several places, and a fix to the put rule would have to land in three files.

I'll move the put rule into the shared helpers as one function that takes both the flags and the argument, because the argument is part of the rule. VariantToLongLong and SetResultLongLong also move into the shared helpers, with the semantics they already have: 0 when the argument is missing or won't convert, and VT_I8 on output. All the result setters will return HRESULT. Getters then end in a single return, and the WaveDisplay and TimeRuler lambdas shrink or go away. Internally, one small Convert wrapper around VariantChangeType and one SetResult that clears the target and detaches a CComVariant into it replace the hand-written vt/field pairs. Both stay local to this file.

Edge cases. A null result still does nothing, and the setter returns S_OK. A null argument still gives the fallback for VariantToLong, 0 for the 64-bit read and an empty string for VariantToString, since Convert rejects null. CComVariant built from a bool should give VT_BOOL with VARIANT_TRUE or VARIANT_FALSE, as before. From a LONG it should give VT_I4, and from a LONGLONG VT_I8. The string path needs a look: the old code built the BSTR with SysAllocStringUtf8. I must make sure that constructing the CComVariant from a std::string still converts from UTF-8 and not from the ANSI code page.

The callers in all three controls drop their local IsPut and switch to the shared helpers, and the header gets the new declarations and return types. Tests should pin down the following. PROPERTYPUT counts as a put. DISPATCH_METHOD counts as a put with an argument and as a get without one. Combined flags with an argument count as a get, because the method check requires flags to be exactly DISPATCH_METHOD. Each setter yields the right vt and value, clears a previously held BSTR, and returns S_OK for a null result. Non-ASCII text should survive the string result unchanged.